When the listener stops, open WebSocket streams are not part of its shutdown. Clients connected to a stream get no sign that the service is going away. A stream could hold the stop open with nothing ever ending it, or it could be dropped with no close frame. A stream client should be sent a "going away" close as soon as the stop begins. The stop should wait for the client to answer within the grace time and cut the connection off after that.

Right now `WebSocket::close()` always queues a close frame with the fixed payload for code 1000. The protocol-error path in `run()` builds its two-byte payload inline, repeating the same byte-splitting. In `webSocketHandler`, once the upgrade is accepted, the socket is hijacked. After `co_spawn` of `run()` and `onOpen`, the only references are whatever the application keeps. The served-connections set that the listener's stop walks never learns about the socket. So stop has nothing to send 1001 to and nothing to wait on.

I'll give `close` a code parameter that defaults to normal closure, so existing callers don't change. Both close paths will share a small `closePayload(code)` helper. In the handler, after spawning `run()`, I'll lock `request.connection()->served` and call `keep(socket)`. It is a weak pointer, so a connection with no served set simply skips the call. I register before `onOpen` so a socket opened during the stop still gets closed: `keep` closes it at once with going-away if stopping has begun. The served side holds weak pointers, so it does not extend the socket's life, and it prunes closed ones. Stop waits on open sockets and aborts them after the grace time. The test should pin down three things: a client gets code 1001, a client mid-way through a long multi-frame message still gets the close between frames, and a client that never reads is cut off around the grace time.